The VAD step, the embedding feature computation and the 512-point FFT all run once per hop, and each of them can fail with out-of-memory. When the VAD step fails partway through, the stream is left half-advanced: the last sample has moved on but the history has not. That makes failures hard to reason about. It also costs a heap allocation on every hop, and embedding windows are computed on several threads at once. These per-hop paths should allocate nothing, should not be able to fail for lack of memory, and should leave the stream consistent.

Right now `kx_vad_frontend_process` builds a `Scratch` struct and heap-allocates four buffers one after another: the pre-emphasised block, power, frame and spectrum. `kx_rfft512` then allocates its own work buffer. `last_sample` is updated after the first allocation, and the history is updated once all of them exist. The current test describes exactly this: failing at allocation 1 leaves the stream alone, 2 to 4 advance only the last sample, and 5 advances both. The ordering is deliberate, but callers still get a state that is half-updated. The sizes are all fixed or bounded: `KX_FFT_SIZE`, `2 * KX_FFT_BINS`, `KX_FFT_BINS`. So nothing needs the heap.

I'll move frame, spectrum and power onto the stack, aligned to 32 for the SIMD kernels. I'll also drop the separate block buffer by running pre-emphasis straight into `frame + kept` after copying the history in. This removes a copy and means the step can no longer fail partway through. The other option would be buffers held in the state or taken from the device cache. That adds lifetime management and locking, and the embedding path runs on several threads, so I'd rather avoid it. The FFT work buffer has to stop allocating as well, probably through scratch held in the context or on the stack. That needs a look in the FFT source. For the embedding extraction, which does acquire cached buffers, a reserve function that pre-warms the device cache per copy seems right.

The tests change from failure ordering to absence of allocation. Arm `kx_fault_fail_allocation(1)`, run three hops, check that every call succeeds and matches `ReferenceVad`, then check that `kx_fault_allocation_count()` is 0. I'll do the same for `kx_rfft512` and its plain variant, and for the embedding compute against a result computed before arming.